When a value written into generated Python source is a NumPy scalar, the output can be unusable. Since NumPy 2 its repr reads like `np.int64(7)` rather than `7`, and that text is not a plain literal. Such values should come out as the ordinary Python number they hold, so the generated code reads cleanly and does not depend on how NumPy reprs its scalars.

At present `literal_into` handles floats and the other early cases, then lists, tuples, dicts and sets. Anything else goes to `foreign_literal_into`, which probably falls back on the object's repr. For NumPy scalars that repr changed in NumPy 2 to the `np.int64(7)` form, so a value taken from an array and placed in a model ends up emitted as that call text. The fix I want is to notice a NumPy scalar before the foreign fallback, turn it into its Python equivalent with `.item()`, and send the result back through `literal_into`. That way ints, floats and bools pick up the existing formatting, including `float_literal_into` for floats.

To detect a scalar without importing NumPy from C++, I check that the type name starts with "numpy.", that the object has an `item` attribute, and that `ndim` is 0. A full ndarray is not a scalar and is left alone, but a 0-d array also has ndim 0 and is converted by `.item()` as well. A missing `ndim`, or an `ndim` that is not an int, must clear the Python error and return false. If `.item()` somehow returns another NumPy scalar, I fall back to the foreign path so there is no endless recursion. Note that `steal` will probably throw if `item()` raises. Tests should cover `np.int64`, `np.float64` and `np.bool_` turning into plain literals, nested inside lists and dicts too, and full arrays still taking the old path.